Recovery files hold blocks in a plain-bytes tape block type. That type loses the per-block timing and kind the rest of the program now carries. Saving, planning and the recovery store should all take the richer tape item, so a TZX recovery image keeps every block's kind and timing.

Today the recovery header pulls in the tape block header, and Keep takes a vector of TapeBlock, which is only a length and a byte buffer. The comment on the class already says each kept image is a TZX file that keeps every kind of block with its timing. A bare byte block cannot carry that, so the signature does not fit the promise. Elsewhere the saver, PlanSave, SaveBlocks and the model's GetBlocksToSave are moving to TapeItem from the model's TapeItem header. A ROM-timed block there is built as a RomBlock body plus two more fields, probably timing and kind.

I'll switch the include and the parameter type together and leave Waiting and the forget path alone. The implementation file only needs its signature changed here. The writer it hands blocks to probably needs a look to be sure it takes items. A test should keep a non-ROM item and read it back with the same body.